Several places in the app build the local loopback address for things like the MCP server, the running app preview and the player gate. Each does it with its own hand-concatenated "http://127.0.0.1:" string. Killing an agent's process group is also done through a helper that lives under the AI code, even though non-AI code needs it too. We want one shared way to form loopback URLs and a process-killing helper that belongs to the platform layer, with no change in behaviour.

Right now ChatAdministrador pulls in `ias/matar.h` and calls `IAsLocales::matar` in three spots. It calls it from `Corrida::parar`, from the `alProceso` callback when the run was already stopped, and after the final `co_await alPrincipal()` to clean up whatever is left of the process group. Its `mcpURL` lambda builds "http://127.0.0.1:" + port + "/mcp/" + token by hand. The same string assembly is repeated in the editor agent, the local run, the app editor, the project summary and the player gate. Killing a child process isn't AI-specific, so it belongs with the other platform helpers. I'm moving it to `plataforma/matar.h` under the name `Hijos::matar`. Loopback URLs will go through `SocketsTCP::urlBucle(puerto, ruta)` in `plataforma/sockets_tcp.h`, which already holds the socket listing code.

The semantics must stay identical: the same kill on the same optional/null `proceso` at the same points, and the same URL text. `urlBucle` needs to default the path to "/" when none is given, because callers like `direccion()` relied on a trailing slash. When a path is passed, it must be appended as-is, with its own leading slash, so "/mcp/" + token comes out unchanged. `Hijos::matar` must still accept a null pointer the way the old one did. A small test should check that `urlBucle(8080)` gives "http://127.0.0.1:8080/" and that `urlBucle(8080, "/mcp/x")` gives "http://127.0.0.1:8080/mcp/x". Every former includer of `ias/matar.h` still needs to be switched over.